The code boxes on the liquidation, special invoice and credit note windows (supplier, expense, cost centre) are plain line edits. Each window wires its own key handling to open the lookup lists, so the behaviour varies from form to form. These boxes should behave like the app's other masked code fields and open their lookups the same way everywhere.

The header declares IdProveedor and IdGasto as QLineEdit. The window builds them with new QLineEdit, installs its own event filter on them, and probably catches the lookup key in eventFilter. frmMov_FacturaEspecial and frmMov_NotaCredito do the same for their code fields, including CentroCosto. I want these fields to be MaskEdit, the shared widget for code entry, so that lookups go through onLookupKeys instead of each form's filter. That means this header includes MaskEdit.h and changes both member types. The sibling headers need the same change. The construction sites also change. In FacturaEspecial, the lineEdit helper becomes a template, so the default QLineEdit call sites stay as they are.

Side effects need a check. IdProveedor on this window is read-only and disabled, so its lookup should probably stay inert. IdGasto is read-only but enabled, and its lookup must still open. The existing event filters stay installed here, so any lookup-key branch in eventFilter has to go, or the list opens twice. Any code that iterates with QLineEdit* still accepts these fields only if MaskEdit derives from QLineEdit, which still needs a look. A test should pin that the lookup key on IdGasto opens the Expenses list exactly once, and that the names and read-only flags are unchanged.